When a source table has no 상품코드 column, the value-fit check names offending rows with the literal "rowid". That only works on SQLite and breaks or misleads on other source databases. Rows without a product code should be identified portably, or left unnamed where no stored order exists.

CheckValuesFit picks a row key for reporting text values too long for the server column. If the source has a 상품코드 column, it uses the quoted column name. Otherwise it falls back to the bare string "rowid". That assumes every source dialect exposes a rowid pseudo-column, which only some engines do. Against other dialects the generated query probably fails or names the wrong thing. The dialect object is the right place to ask, so I branch on d.has_stored_order(). When it is true, I take d.StoredOrderKey on the quoted table name. When it is false, the key becomes NULL, so the check still runs and simply cannot name the row.

I keep the 상품코드 preference first, because a product code is more meaningful to users than a position. has_stored_order and StoredOrderKey need to exist on every Dialect, and each one needs a correct implementation. For SQLite that is presumably rowid, qualified by the table. Tests should cover three cases: a table with a code reports codes; a SQLite table without a code reports stored-order positions; a dialect without stored order reports oversized values with a NULL key and no query error.